The include lines at the top of this rotated-screen test file are not in alphabetical order. "filedialog.h" sits after the test helper headers, and <QPushButton> sits before <QImage>. A two-sentence comment in the touch check also reads choppily. Tidy both so the file follows the project's include ordering and reads cleanly, with no change in behaviour.

The local includes currently run httptestserver.h, kiosktestenv.h, filedialog.h, and then mainwindow.h onward. The Qt block also puts QPushButton between QGraphicsProxyWidget and QImage. Neither list is sorted, which probably trips whatever include-order check or formatter the project uses and makes later additions harder to place. Only the order within each group needs to change: filedialog.h moves to the top of the local group, and QPushButton moves after QPointer. The local/Qt split stays as it is, and I don't think header order matters for these, because each header should be self-contained. I'm not reworking the grouping further, since the rest already follows the pattern.

In the touch test, the comment reads as two separate thoughts: "...it clicks once." followed by "The page's own touch handler sees each touch...". Joining them with a semicolon makes them one explanation of what the following checks assert. The code is untouched. Nothing new needs testing; the existing tests should still compile and pass unchanged.